Applying a bitmap exported from a texture whose alpha is zero everywhere is wrongly treated as a change. The bitmap has no alpha, so it reads back as opaque. Apply therefore sees pixels that differ from the texture and rewrites it, or tries to. Re-applying an untouched export should report Unchanged for these textures, the same as it does for any other.

Today Convert decodes the current texture bytes into m_shown with DecodeToPicture. It reports Unchanged only when width, height and the full rgba vector all match m_picture. A bitmap written from a texture with every alpha bit or byte at 0 carries no alpha. It is read back as opaque, so every alpha byte becomes 255 while the texture's are 0. The exact comparison then fails even though the colours are identical. The picture already records hasAlpha. The decoded side needs the same information, so ExpandPngImage must set hasAlpha, bitsPerPixel and colourEntries to match what reading the PNG would give. The PNG codec test should assert that DecodeToPicture agrees with Read on those fields.

I'll put the comparison in a small helper. It checks that width, height and buffer sizes match. It compares whole RGBA when the applied picture has alpha, and only the first three bytes of each pixel when it does not. I gate on the incoming picture's hasAlpha, not the texture's, because it is the file's lack of alpha that loses the information. The comment on PictureResult::Unchanged should say that colours alone are compared for a picture without alpha. A test should zero the alpha of a 16-bit and a 32-bit texture, export each as a bitmap, and expect Unchanged with the snapshot left untouched.